When `VOD_GetVersion` is called with a length of 0, it still writes the whole version string ("3.50hw C6") into the caller's buffer, even though the caller allowed zero bytes. A zero length should leave the buffer exactly as it was, while the return value stays 1.

Today the exports test expects length 0 to produce the full "3.50hw C6", the same result as 41 or 100. So the function probably treats 0 as "no limit" rather than "no room". Every other length is already cut correctly: 5 gives "3.50", and 1 gives the empty string. I'll change `VOD_GetVersion` so that a length of 0 writes nothing at all, not even a terminator, and still returns 1. Its code still needs a look to find where 0 falls through to the unbounded copy.

The test needs more than a new expectation. It fills the buffer with 'x' by memset, which leaves no terminator. If the function rightly writes nothing, `EXPECT_STREQ` would then read past the buffer's contents. I'll initialise the buffer to the string "untouched" instead, and expect that same string back for the 0 case. That shows the buffer really was left alone. I'll add a short comment saying a length of 0 leaves the buffer as it was. The other cases keep their expected outputs.